Exporting a group to an .xls file silently cuts any cell longer than the format's per-cell text limit, yet the user is still told "导出成功！" with no hint that data was lost. The group export should tell the user, and record in the error log, how many cells were truncated. Users then know the file isn't a faithful copy.

Today ExportGroup builds the target path inline, calls ExportGridToXls with the captions and rows, and on success shows a bare "导出成功！". The writer has to cut overlong texts because an .xls cell cannot hold more than MaxText characters. Nothing reaches the caller about that, so the truncation is invisible. The contacts export dialog gets the same treatment. Rather than invent wording here, I reuse the shared CutCellsText message from the contact export module. That keeps both places saying the same thing, and it means including that header.

I hoist the path into a local `target` so that the log line can name the file. I pass the explicit "Sheet1" sheet name, since the count pointer comes after it, and I start `cut` at 0. Only when `cut > 0` do I write a log entry tagged "Tfrm_Main.ExportGroup" and append the text on a new line of the information message. With no cuts, the message stays exactly as before. A test should pin down that a group export with an overlong cell shows the appended count and logs a line that ends with it and contains the path.